Periodic game tasks tick all the time, even when a tick reads window state that has not changed since the last one, so idle games keep waking up. Each tick should be able to sleep until something it actually read changes. That means every window getter and setter has to report reads and changes. This covers caption, tag, client and outer size, place, and shown state, whether the game or the desktop changed it.

Right now ui::Window is a plain Container. Its caption, tag, size and position getters just return the value, and setTag is an inline assignment. So nothing can tell which window state a periodic task's tick depended on. Field is being made Watched the same way. The window needs to join in so a task whose tick changed nothing can sleep until the window it read from actually changes. I'll derive Window from Watched as well. Every getter calls noteRead. Setters call noteRead too, then noteChange only when the value really differs, so a no-op setter doesn't wake anyone. setTag moves out of line for this, and describe() gives a readable name.

Desktop-driven changes are the tricky part. The widget will call a private handleGeometryChange on resize, and on move, show, hide, state change and activation. A window manager can redraw the frame on activation without moving the client area, and that still changes the outer size. Tests should check three things. Repeating the same caption, tag or size fires no change. A real set does fire one. A Move or Show event from outside wakes a sleeping reader.